The modular resultant of univariate integer polynomials can stall or run past its deadline. The road is picked by a fixed cut: exact remaindering is used only when the lower operand has degree at most 4, and the primes road is used everywhere else, however the costs actually compare. Operands with a common factor still pay the full price only to get 0. A single huge GMP multiplication or power can also outlast the deadline, because the clock is only polled between steps. The wanted outcome: resultants that vanish are found cheaply, the cheaper road is chosen by its real cost, and large products respect the deadline. The header comment should describe this.

Today `resultant_modular` in x alone handles a sparse operand against a g of degree at most 4 exactly: it builds r = f mod g with x^k mod g by repeated squaring in the integers, then takes res(g, r). Every other case goes to word primes joined by `crt_product_tree`, and Graeffe's bound is tried whenever g has degree at most 64. `integer_power` calls `check_wall_clock_limit_now` once and then makes a single `mpz_pow_ui` call. The multiplier loop polls the clock before each `c *= f`. Nothing bounds how long one big product itself takes, and a resultant that is 0 because of a common factor is computed in full.

My plan has four parts. First, when x divides both operands, give 0 at once. Second, when the value bound needs many primes, look for a common factor before anything else: take gcd(g, f mod g) modulo two primes, then prove that an irreducible factor of g divides f exactly, which is where `poly/factor_univariate.h` comes in. Third, raise `kExactRemainderDegree` to 16, but make it only the ceiling for the exact road, and choose between the exact and primes roads by comparing their foreseen costs: about deg(G)^2 value-size products per term of F plus (2 deg G)^3 / 6 for the determinant, against the images and the remaindering tree. Fourth, route products, powers and exact divisions through `base/big_product.h` (`multiply_foreseen`, `power_foreseen`, `check_product_room`) so that each one is weighed against the deadline before it runs. Graeffe's bound is used only where its cost is below the primes it may save. Where the terms save nothing, a prime's image comes from f's dense image instead.

Tests should pin down several cases: x dividing both operands gives 0, and a shared irreducible factor gives 0 without a full CRT. A g of degree between 5 and 16 must agree between the exact and primes roads. A huge power should fail with the deadline error rather than hang, and a prime that happens to be unlucky must not give a false zero.